The capture keys we store in a session file's metadata (period, time base, read-back time, failed chunks) can only be written from and read into the fixed eight-channel capture. Session files are now to be handled whole: any channel count, any sample count, and files with no sample rate at all, as sigrok itself writes them. The same keys need to be written and read for that whole-file data. When there is no rate, nothing of ours should be recorded. Files written from a capture must carry exactly the same keys as today.

Today `CaptureKeys` takes a `Capture` and always emits the period through `ExactNumber`. It adds the prescaler and timer only when a time base is set, the read-back time as whole microseconds since the epoch, and the failed-chunk text only when there are failures. `ApplyCaptureKeys` is the inverse. It returns false when the period key is missing. It throws when only one of prescaler and timer is present, or when either is out of range. It bounds the read-back microseconds to what the clock can hold, and it parses the failed chunks. All of this reaches through `capture.sampling`, `capture.readBackAt` and `capture.failedChunks`, so nothing outside a `Capture` can use it.

The session writer and reader are moving to `LogicData`. That type has the same three pieces, but its `sampling` is optional because a sigrok file may lack a samplerate. The metadata writer wants to call `CaptureKeys(data)`, and the reader probably wants to apply the keys straight into a `LogicData`.

The code already offers a shortcut: `WindowCapture` turns a `LogicData` into a `Capture`. I don't want to go through it. It copies a window of samples for no reason here. Worse, when `sampling` is empty it leaves the capture's default sampling in place, so we would write a period for a file that has none. A template over both types would also be awkward, because one type holds `sampling` directly and the other holds an optional.

So I'll move the bodies into two helpers in an anonymous namespace that take the pieces themselves: a sampling setting, an optional read-back time and a failed-chunk vector. The `Capture` overloads become one-line forwards, so their output and parse behaviour stay as they are. The `LogicData` overloads are added beside them under the same names.

For writing `LogicData` without sampling, I return no keys at all. Read-back time and failed chunks only make sense alongside a period, and the reader's rule that a missing period means "no keys of ours" then holds in both directions. For reading, I parse into a local `SamplingSetting` and assign `data.sampling` only after the helper succeeds. That way a file without the period key leaves `sampling` as it was, probably empty on a fresh object. Because the period check comes first, `readBackAt` and `failedChunks` are not touched in that case either. If the helper throws, `data.sampling` is not assigned. By then `readBackAt` or `failedChunks` may already have been reset, just as the capture fields could be half-written before. The reader probably discards the object on a throw, but that still needs a look.

Alongside this, the metadata writer omits `samplerate` when there is no sampling. The CLI info output reports null rate and periods, and the reader has to call the `LogicData` overload.

Tests should pin down several things. A `LogicData` with a time base, a read-back time and failed chunks should round-trip through the keys. A `LogicData` without sampling should produce an empty key list. Applying keys that lack a period should return false and leave `sampling` empty. A lone prescaler or timer should still throw. Finally, for a given `Capture`, the keys should be the same as those produced through `LogicDataOf`.